When a very long text is drawn onto a canvas, only the visible part is rasterised and cached, which is intended. But if the same text is drawn again at a different horizontal position, the cached piece is reused even though it was cut for the first position. So the part now on screen can be missing or wrong. Drawing a huge text anywhere should give exactly the same pixels as drawing it fresh, whether or not it is already in the cache. The cache must still hold only pieces about the size of the canvas and stay within its byte bound.

The test `HugeTextsAreDrawnOnlyAsFarAsTheCanvasShows` builds one expected image per row. It draws the reference text on a wide canvas whose left edge is `whole_left`, a device-pixel-aligned origin clamped to at most zero. It then cuts out the columns the blank 1100-wide canvas would show. Next it draws the huge text twice at `row.x` through one `SpriteCache` and compares each result to that image. At the end it asserts that the cache holds exactly one text entry, with `count` 1, whose single picture is no wider than the canvas plus a margin. That covers a fresh draw and a cache hit at the same spot. It never moves the text, so a picture cut for one placement can be reused at another placement where it does not hold the visible pixels, and nothing catches it.

The fix belongs in the cache. When a stored cropped picture does not cover what is visible at the new position, the cache should cut another one, probably as an extra entry in `pictures`, so `count` can grow past 1. I still need to check how the cache decides that a stored picture covers a request. Rasterising the whole text once would make reuse trivial, but it breaks `sprite_cache_text_bound` for huge texts. Re-cutting on every draw would make the cache pointless. Keeping several canvas-sized cuts per text keeps both properties.

For the test, the expected image now depends on x. I'll turn its construction into a lambda, `expected_at(x)`, that recomputes `whole_left`, the origin and the wide canvas for any position. The loop then draws at `row.x`, at `row.x` again, and at `row.x + 100`. A shift of 100 stays on whole device pixels at the scales these rows use, so subpixel placement cannot make a correct reuse differ from a fresh draw. The clamp to zero in `whole_left` still matters when x moves right, since the wide canvas must start at or left of the visible area.

The old assertions of exactly one text entry and one picture no longer fit, because the shifted draw may add a picture. I'll check every picture of every entry against the same width limit instead, and keep the `text_bytes` bound. The test then pins pixel-exact output at a new position after a cache hit, plus bounded picture width and total memory. It does not demand any particular number of pictures.